The pedestrian sprite drawer works out internally which frame's layer records it shows for a given animation position. Nothing else can ask for that without copying the lookup and its bounds checks. Callers such as tests or other rendering code need the same answer: the layer records and layer count of the frame that would be drawn, clamped to the last frame past the end, and nothing when the animation would draw nothing.

Right now `PedSprites::draw` does the whole lookup itself. It fetches the record with `animData(n)` and reads the frame count from `le16(rec)` and the layer count from `rec[7]`. It bails if either is zero, and clamps `animPosition >> 8` to `[0, frames - 1]`. It then checks that the header plus `kLayerBytes * layers` times `frame + 1` fits inside `animTable` before pointing at the frame's first layer. I want that exact logic reachable on its own, so I'll lift it into a const member that returns the first layer pointer and writes the count to an out parameter. A null return means nothing is drawn. `draw` then calls it, so the two can't drift apart. `draw` still needs `rec` for the selector at `rec + 4`, so it calls `animData(n)` again after the lookup succeeds. That costs little and is non-null whenever the lookup was.

On edge cases, `layers` must be zeroed at the start so every null return also reports no layers. I'm also making the frame multiplication use `size_t` on both sides rather than mixing `int` into the size arithmetic. The header comment needs to say the pointer lies inside the table and that positions past the end give the last frame. A test should cover three things: a position beyond the end yields the last frame's records, a truncated table or a zero frame or layer count yields null with zero layers, and the pointer and count match what `draw` renders.